Document templates cannot call the helpers in the documents module, so anything that needs them, probably something like amounts written out in words on printed documents, cannot be rendered. The templates need access to those helpers so generated documents come out complete.

Right now Program::open parses the embedded templates with whatever funcMap() returns and passes that straight into tpl::Set::parse. The template set has no knowledge of the helpers in documents/words.h. A template that calls one of them will probably fail at parse time, and because that happens in open, the program would not start at all.

I'd rather not make the core funcMap() depend on the documents module. Instead, I'll build the map locally, let documentFuncs add its entries to it, and then move it into parse. That keeps the dependency in the program layer, where both can be wired together. One thing to check is whether documentFuncs reuses any name that funcMap already defines, since overwriting an entry would quietly change how existing templates behave. A test should parse the real embedded templates with the combined map and render one document that uses a words helper.